Two related gaps need closing. First, duplicateMovieClip does nothing on a clip that shows a movie loaded into it. Such a clip should be copyable once its movie has fully arrived, and the copy should play that movie from the start at the new name and depth. Second, import libraries are always fetched relative to the root movie's URL rather than the URL of the movie that imports them. A movie loaded from elsewhere therefore looks for its libraries in the wrong place. Both gaps break content that loads movies into clips.

Today loadIntoClip does all the work for a movie shown in a clip inline. It allocates a MovieStream, sets levelNumber to -1, defines the kMovieInClipId pseudo-character with kind kindMovieInClip and the clip's bounds, and places the node. It then wires the pieces together: node->thread, stream->clip, displayList, the clip actions, and addThread. duplicateClip sits elsewhere and refuses anything but kindSprite, with a note that kind 97 waits for loading into clips. That support now exists, so the refusal is the only thing in the way. duplicateClip cannot reach the setup steps, because they are buried in loadIntoClip.

I am pulling the two halves out as Levels methods. newMovieInClip makes the stream and its pseudo-character. It takes a character to copy bounds from and an optional source stream to share bytes with. attachMovieInClip links a placed node to the stream and starts its thread. loadIntoClip calls both and passes no source. duplicateClip passes the source clip's thread->stream. The placement helper gets an optional movie argument, uses the movie as the placement thread, and attaches it after placement. Ordering matters inside newMovieInClip: shareMovieOf resets the stream, so it has to run before defineCharacter, or the pseudo-character would be wiped. The header should say that the source must have fully arrived. Whether shareMovieOf itself refuses a partial source still needs a look.

Ownership has edge cases. If sharing or character definition fails, newMovieInClip deletes the stream and returns null. If placement fails, or the display list has no levels, the caller must delete the unattached stream. The script-made instance limit and the missing-character case must go through that same cleanup rather than returning early and leaking it. duplicateClip should also accept any sprite kind through isSpriteKind instead of matching kindSprite exactly.

For libraries, startLibraryLoad gains a baseUrl parameter with an empty default so existing callers keep working. LibraryRequest stores that base. pump resolves against it and falls back to the root movie's URL when it is empty. Callers that import libraries still need updating to pass their movie's URL. Tests should check these cases:
- Duplicating a fully loaded movie-in-clip gives an independent stream that plays from frame one and carries the clip's bounds and actions.
- Duplicating fails cleanly with nothing leaked when placement is refused.
- loadIntoClip behaves as before.
- A library imported by a movie from another directory resolves relative to that movie.